When a variable's start equation reads its own past through some branch (a piecewise, a case or a condition), computing the start value currently lets that delayed read go through silently. There is no past before the start, and the read lands on the very slot being computed. The read should fail while the start value is computed, with a clear error placed where the model writes the quantity. Which branch the start takes is only known at that moment.

Today DataValSet::ReadHistory looks up the ring for the local id, and when there is none it simply returns true. That is the state at start time for a variable whose start equation reaches its own delayed value, so the read quietly succeeds against a slot whose value is still being computed. The pre-run check cannot catch this, because the self-reading branch may or may not be taken, and that only shows when the start value is computed. So the refusal has to happen at the read itself, and only during that one computation.

My plan is to keep a map in DataValShared from gid to its refusal text, filled before the run through a RefuseOwnPastAtStart call that the object set drives with a placed error. I also keep the lid and refusal of whichever start value is in progress, defaulting to -1 and null. An RAII StartValueGuard sets those two fields while it lives and clears them on destruction. It does nothing when the map is empty, when gid has no refusal, or when gid has no local id, so ordinary start computations cost one emptiness test. ReadHistory then fails with the message only when there is no ring and the lid matches. It still returns false when the message pointer is null, just without recording the error. Copying the guard is forbidden. The header needs string included. Tests should pin down three things: a branch that reads its own past at the start errors with the placed text, a branch not taken passes, and reads after the guard ends behave as before.